Check All reads the status of every module in the list one after another, so each silent module costs a full time-out before the next is even asked. With a long list where many modules are off or unreachable, the operator sits behind a modal progress window for a very long time. Check All should cost roughly one time-out however many modules stay silent. Each row's state and "answered" column should update as soon as that module's answer arrives. The progress window should count modules that have actually finished, and Cancel should still stop the check.

Right now checkAll builds the list of target addresses and hands runBusy a worker that loops over the rows, calling m_operations.getStreamSettings for one module at a time. It checks a shared cancelled flag between modules. After each read it queues a call to the window thread that applies the result to m_devices[row] with applyStatusRead and moves the progress on. The progress starts at 1 of N, meaning "this one is in flight". The table itself is only redrawn at the very end, by refreshView(-1) in the completion handler.

The slowness comes from the serial loop. A silent module blocks getStreamSettings until its time-out, and those waits add up, one per silent module. Cancel also can't take effect until the current read returns. What's needed is to have all the requests outstanding at once, so the silent ones time out together.

I don't want to spin up my own threads around getStreamSettings. There is a status sweep (sweepStatus, with SweepOptions, StatusReading and a cancel pointer) that already reads many modules concurrently and reports each result through a callback with the target's index. So DeviceOperations gets a sweepStatus member that defaults to corvane::sweepStatus, next to getStreamSettings. Tests can replace it: the command tests wrap their fake getStreamSettings with a sweepOf helper, and the IP-out test dialog counts it as another operation. To make the whole list go out together, I raise options.maxInFlight to at least targets.size() with std::max, keeping the default if it is already bigger. The cancel flag becomes a plain shared atomic bool, and I pass its pointer to the sweep.

Results now arrive out of order, so I can't rely on order to know which row each one belongs to. The callback's index identifies the row. On the window thread, a new applyReadingToRow applies the reading to the record and immediately calls fillRow on that row's tree item, so the table updates as answers come in. It checks that the row is within m_devices before touching it, and only fills the item if topLevelItem returns one. Progress becomes a count of finished reads. The counter is a shared int that is only incremented inside the queued lambda on the window thread, so it needs no atomic. Progress starts at 0 of total, set before the delayed show. As before, the progress window is reached through a QPointer, and refreshView(-1) plus deleting the progress still happen when the command ends.

The existing cancel test changes meaning. When Cancel comes with three modules answered and the fourth in flight, the text should now read "Checking device 3 of 5" instead of 4. The read count should still be 4, and already-answered rows should still show their state. This assumes the fake sweep reads serially and honours the cancel flag.

The new lab test should pin down the real goal. Use forty modules, with the odd ones silent, every fourth one running an output, and the rest stopped. Check All must finish well under twenty time-outs; the test allows 4500 ms. There should be no message boxes and no selection afterwards. Every row's icon and "Yes"/"No" cell must match its module. Each module must receive exactly two status requests, one per port, which shows the sweep neither skips nor repeats targets.